The new status page needs to say, for each of the four stations, how its last fetch ended. Today the station updater only keeps a count of fetched stations, so a 3 of 4 result cannot show which station failed or why. The cause could be a failed GET, a page with no readings, or an overlong text. Operators need this to tell a station fault from a parsing one.

Right now StationUpdater keeps only lastFetched_, the number of stations whose readings were taken in the last finished run. UpdateStationPages already tells the cases apart while it runs. A thrown exception means the fetch failed. An empty cut means the page gave no readings. A non-empty OverlongValue means some text was too long. Otherwise the readings are stored. But once the run ends, all of this is folded into one integer. I want to keep one outcome per station, indexed by station number, with slot 0 unused to match readings and publishTimes. I'll use a small enum: none, ok, failed, no readings, overlong. The status answers name them by this order, so the order is part of the contract.

Inside the loop I set each station to failed first. A throw anywhere then stays failed without extra code in the catch block, and the later branches overwrite it. I build the array locally and assign it only at the end, next to lastFetched_. That way a run still in progress never shows up half done. A second call refused because running_ is set leaves the array alone. Before any run, everything reads none. The window's status facts and per-station fetch counters read this array. Tests should check each outcome and that slot 0 stays none.